quorvel-extractor can unpack sfx.pak and speech.pak into editable folders, but it has no way back. Anyone who edits or replaces sounds has to rebuild the archives by hand or with another tool before the game will hear the change. I want the same program to put the files of sfx and speech (from the game folder, or the folder given with -o) back into sfx.pak and speech.pak with `--pack`. Because this overwrites game data, it should keep the old archives as backups. `--dry-run` should preview which blocks would change, their old and new sizes, and their files, without writing anything.

Today the entry point knows two modes. With -l it lists what extraction would write, and otherwise it extracts, asking about speech unless -y or -n settles it. ParseArguments fills an Options struct and then rejects a few bad combinations, such as --list with --output. CheckFolders checks the folders and, when -o is given, creates the output folder with MakeOutputFolder. main then picks List or Extract over the file system from MakeFileSystem. Nothing here writes an archive, so the round trip from edited sound to game stops halfway.

I want packing to be a third mode of the same binary rather than a separate tool. Users already know -C, -o and -q here, and the folder layout that packing reads is exactly the one extraction writes. The archive-building logic belongs in its own unit, terminal/pack_command.hpp, with a PackCommand carrying game_folder, output_folder, dry_run, quiet and draw_bar. main only builds that struct and calls RunPackCommand. Packing needs file-system operations that extraction probably does not: listing a folder, and replacing an archive while keeping a backup. So it gets its own interface from MakePlatformPackFileSystem instead of stretching the one from MakeFileSystem. Where the file system cannot link, the POSIX side makes the backup as a partial file that only gets its final name once it is whole, so a half-made .bak is never mistaken for the original. I pass both file systems, StopSignal(), stderr and stdout, so SIGINT and SIGTERM and the output streams behave as in the other modes. The bar is drawn only when IsTerminal(stderr).

The option checks need care. --dry-run alone means nothing, so it is a usage error unless --pack is set. --pack with --list contradicts itself, since listing writes nothing and packing writes, so I reject it. --pack asks no question, so -y or -n with it is an error. Options::answer is optional, and its value lets the message name whichever flag was actually given, --yes or --no, rather than a generic complaint. What --json does next to --pack depends on how the existing --json checks read, and that still needs a look.

CheckFolders must not create the output folder when packing. For extraction, -o names a destination, but for packing it names where the edited sfx and speech folders already are. Quietly making an empty folder there would turn a typo into a confusing "nothing to pack" instead of a plain missing-folder error. So I skip MakeOutputFolder when options.pack is set, with a comment saying a pack reads the folders as they are. The game-folder check before it stays as it is.

The help text has to change along with the parser. That means a usage line for the pack form, entries for --pack and --dry-run that state the .bak names and what the preview shows, and an example. The exit-status paragraph stays unchanged. RunPackCommand's return value is passed straight out of main, so the pack command has to use the same codes, including 130/143 when stopped, and that is worth checking on its side.

Tests should cover each new usage error and its wording, including that the -y and -n cases name the right flag. They should confirm that --pack with -o leaves a missing folder missing rather than creating it. On the pack side, a dry run must leave the game folder byte-for-byte untouched. A real pack must leave sfx.pak.bak and speech.pak.bak equal to the old archives, and no .partial file may remain after success or after a failed copy.